Building the tests with warnings turned up, the compiler probably complains of an ambiguous else wherever a GoogleTest EXPECT or ASSERT macro is the lone unbraced body of an if. In the serial-port helper and the devsim bad-options test this noise can hide real warnings or break a warnings-as-errors build. These spots should compile cleanly without changing what the tests check.

In openLikeTheWorkstation, each failed setDataTerminalReady or setRequestToSend call is followed by an EXPECT_EQ on port.error() as the bare body of an if. In the DevsimProgram bad-options loop, ASSERT_TRUE(sim.process.waitForFinished(30000)) sits the same way under the check that the process is still running. GoogleTest's assertion macros expand to their own if/else statement, so the outer unbraced if leaves an else that binds to the nearest if, and the compiler probably warns about it. The behaviour is correct today. The problem is only the warning.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else cases elsewhere. Wrapping each affected body in braces is local and obvious, and it matches what the other test files need at the same kind of spot. The conditions, the expected UnsupportedOperationError, the 30000 ms wait and the later clearError() stay as they are, so the tests check exactly what they checked before. No new test is needed. The proof is a clean build under the strict warning level and the same pass results as before.